Several engine test files each define their own private helper that captures what the output stream writes into a memory file. The copies have drifted apart: some have a bit counter and pad to a byte boundary, others do not, and their memfd names differ. I want one shared capture helper that every test uses, so that a fix or extension is made in one place and each test file carries less platform-specific boilerplate.

Today the block-header test defines a file-local `Capture` class. It creates a memfd, points the stream at it with `open_output`, and closes the fd when it goes out of scope. `bits_written()` returns `out_pos * 8 + pending_bit_count`. `bytes()` pads the pending bits to a byte with `put_bits(0, (-pending_bit_count) & 7)`, calls `flush_output`, and reads the file back with `pread`. The blocks test has the same class. The deflate-stream, match-finder and parser tests carry a smaller copy whose `bytes()` only flushes and which has no `bits_written`. Because every file pulls in `<sys/mman.h>` and `<unistd.h>` just for this, I plan to drop those includes here and use a shared `tests/support/output_capture.h`, in the same way `test_util.h` is already shared.

The shared helper must keep the superset of behaviour that the header test relies on: the bit count, and padding before the read. `write_and_read` checks that the header used every bit written, so `bits_written` has to stay exact. Padding when nothing is pending is a zero-bit put. For the other callers it probably changes nothing, because they end at a byte boundary. I still need to check that for the parser and finder passes. The existing header round-trip tests, including the ones with `lead_bits`, are what pin this down, so they must pass unchanged.